The headless host has no record of the platform's top-level windows. Nothing says which windows the platform opened or closed, or what state it last reported for each. There is also no record of how many times each window was presented or which rectangles changed in the last present. The cursor shape and mouse capture the platform sets are not recorded either. Tests need all of this to check that window state reaches the host, that painting is presented once before the UI thread waits and only where it drew, and that hints sit on top without taking focus. A reset must clear all of it.

The headless host already logs beeps, clipboard and audio pulls under `mutex_`, and `Reset` clears each of these. It does not yet handle the window side of the `Host` interface. The header declares `OpenWindow`, `SetCursorShape` and `SetMouseCapture` as overrides, so the source file has to provide them. The old per-window surface cache in the surface code goes away, which probably means a host window object is now the path by which pictures and damage leave the platform.

I plan to keep a `std::map<HWND, HostWindowLog>` under the existing mutex. `OpenWindow` starts a fresh log holding the initial state and returns a small nested `Window` class that holds the host and the handle. `Update` stores the state and counts the update. `Present` counts the present and keeps the damaged rectangles, and it ignores the surface itself because tests only need to know where the platform drew. The destructor marks the log closed instead of erasing it, so a test can still see `open == false` after `DestroyWindow`. The destructor looks the handle up rather than using `operator[]`, so a window torn down after `Reset` does not bring back a stale entry. `Update` and `Present` do use `operator[]` and would recreate an entry in that case, which I accept. `WindowLog` returns a copy in an optional, and handles that were never opened, such as child windows, give nullopt. Cursor shape and capture are single values, so atomics are enough and I don't need the lock.

`Reset` clears the map and sets the cursor shape to 0 and the capture to null, which matches the header comment. The tests should pin down several things. Child windows get no log. The title arrives decoded from code page 1251. Frame, client corner and z-order follow the window. A topmost hint does not take focus. One paint produces exactly one present whose damage covers only the drawn area, and closing a window leaves its log in place with `open` false.